On the single-neuron window, each slider and its value label are kept and updated separately. Every change handler repeats which label goes with which track bar and which scale to use. The pairing should be stated once, so that a handler cannot mismatch a bar, its label or its scale.

Right now the header holds three raw TTrackBar pointers, TrackBar1 to TrackBar3, next to the labels Label16 to Label18. Each TrackBarNChange handler calls WriteSliderValue with the label, the bar and a scale. The scale is Tenths for p and w, and Units for b. So the label–bar–scale triple lives only in the handler bodies. The two-input window repeats the same pattern with five bars.

I'll replace the three pointers with ScreenSlider members, pSlider_, wSlider_ and bSlider_, each built once in afterLoad from its track bar, label and scale. The handlers then only call writeValue. I keep the handlers and the IntrareNeta call as they are, to stay inside the current event wiring. The header needs the ScreenSlider include. The members are default-built and later assigned, so ScreenSlider needs a default state and copy or move assignment; that still needs a look. afterLoad must also run before any change event fires. A test should check that moving TrackBar3 writes a value in units to Label18, and that TrackBar1 and TrackBar2 write tenths.